Some of the editor test sources do not match the project's formatter settings. If the formatter runs on them, or a format check is enforced, it flags them. Three spots are affected. The long concatenated shell script in the zenity chooser test is wrapped differently from how the formatter wants it. A chained call on a multi-line Rectangle constructor in the knob read-out test sits on the wrong line. The file ends with a stray blank line. I want these tests formatter-clean, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

At present the chooser test builds a fake zenity script by joining string literals with the answers directory path. Each `+ dir +` sits inline in a long line. The knob read-out test builds a `juce::Rectangle<float>` across two lines and chains `.getSmallestIntegerContainer()` onto the closing parenthesis. After the last test, `TheMakersLinkShowsItsTooltip`, there is a trailing empty line. None of this is wrong at runtime. The problem is only that the layout differs from what the formatter produces. It should match because the guitar editor test has the same read-out pattern and ends the same way, and it needs the same treatment.

I am taking the formatter's output as it is, not reworking the code to look nicer. Splitting the zenity script into a named local string, or pulling the Rectangle into its own variable, would read better. But that is a code change, not a reformat, and I want this to be whitespace only. The formatter puts three of the four `+ dir +` at the start of a continuation line and pushes the following adjacent literals far to the right. That looks odd, but adjacent string literals still concatenate the same way, so the script text is byte-for-byte identical. The `.getSmallestIntegerContainer()` call moves to its own indented line and still applies to the same temporary. Only the trailing blank line goes, so the closing brace becomes the last line.

There is nothing new to test. The existing tests must pass unchanged. The chooser test still depends on the generated script handling `--save`, the hold file and the answer files exactly as before. The read-out test still checks the same rectangle. Running the formatter again afterwards should leave the file untouched, which shows the layout is stable.